The setup program still looks for an old WinHelp file named after the program, KELVO.HLP. No such file ships, so a first start greets the user with a help viewer error box instead of help. Help should open from the shared kelvo.chm in the program's folder. A first start should show help when the file is there, and no error box when it is not.

This file currently holds a private ModulePath and ProgramHelpFile. ProgramHelpFile takes the module path, strips the extension if the last dot comes after the last slash, backslash or colon (or if there is none of those), and appends ".HLP". SetupDialog::OpenHelp passes that to gPlatform.WinHelpA. On a first start this lands on a missing .HLP, and the viewer raises its own box. The main program needs the same help file, so the path logic belongs in the shared platform code. That code now owns ModulePath, HelpFilePath (kelvo.chm beside the executable), ShowHelpTopic and CloseHelp. I could keep ProgramHelpFile here and just change the extension to ".chm". But it would name the file after whatever the executable is called rather than the one shared file, so I delete it and the local ModulePath, and include platform.h instead.

ProgramTitle stays as it is, and the header declaration of ProgramHelpFile goes. The dialog's WM_DESTROY calls CloseHelp instead of HELP_QUIT. A first start calls ShowHelpTopic silently, while the Help button still shows kHelpFailedText on failure. Tests should check that the recorded help file equals HelpFilePath, that the command is HH_HELP_CONTEXT, and that a first start without the file shows no box.